The "Point MxW data" dialog, which loads piezometer and measurement files, always opens at a fixed 980 by 640 size. On a small laptop screen, or one with display scaling, part of the dialog falls off the visible area, and the user loses sight of the bottom of the window, including the status line that reports "Ready!". The dialog should fit the available screen area when it opens, and it should need less width, so that everything stays visible and usable on small or scaled displays.

Right now the constructor calls resize(980, 640) and nothing more. It never checks the screen the dialog lands on. The top of the left column is a QHBoxLayout that puts the delimiter group box rdgrpSEP beside a column holding the "Treat multiple consecutive delimiters as 1" checkbox and the btbttnOKLEES button. That side-by-side layout sets a large minimum width. On a scaled display the logical pixels shrink the usable area, so the bottom of the window, where the status bar says "Ready!", ends up off screen.

There are two causes, and I'll fix both. First, I turn top into a QVBoxLayout so the delimiter group sits above the reading options rather than beside them. Its alignment changes from Qt::AlignTop to Qt::AlignLeft, since in a vertical box the useful constraint is horizontal. The addStretch in readColumn is no longer needed, because it only pushed the checkbox and button to the top next to the taller group box. Second, I give the default size named constants, and in showEvent I bound that size by screen()->availableGeometry().size() minus a margin of 16 by 48, which leaves room for the window frame and title bar. I use boundedTo, so the size only shrinks and never grows past the default. I guard the call with if (screen()), because screen() can be null during some early show paths.

I do this in showEvent and not the constructor because the dialog's screen is only reliable once it is being shown on a particular monitor. The constructor can't know which screen a parented dialog will appear on. A side effect is that every show resets the size to at most the default, which wipes any enlargement the user made in an earlier showing. I accept that for this modal-style editor. It is consistent with the fact that FormActivate logic already runs on every show. The resize happens before QDialog::showEvent, so the first paint already has the bounded size.

A test should show the dialog on a screen whose available geometry is smaller than 980 by 640 plus the margins. It should then check that the width and height do not exceed available size minus (16, 48), and that on a large screen the size stays exactly kWidth by kHeight. It is also worth checking that the dialog's minimumSizeHint width drops with the vertical layout, because if child widgets force a larger minimum, resize is silently clamped upward and the fix would not hold.